Under the min-sum objective, comparing two solutions still ranks them by maximum first and only then by sum. So it can disagree with how parallel walks are ranked at exchange time and with what min-sum means. Both places should judge solutions the same way for the active objective.

Today `ParallelImprover::Exchange` builds its ranking tuple inline. Walks without a best solution sort last with a leading 1, and the index `w` breaks ties. Under `min_max` a walk is ranked by max plus left-out, then sum plus left-out. Otherwise it is ranked by sum plus left-out with 0.0 in the second slot. `LsObjective::Better` on two solutions ignores `min_max`. It always feeds max+out and sum+out into the lexicographic four-argument `Better`. So under min-sum, a solution with a lower sum but a higher max loses. The exchange ranking would prefer it.

I am putting "what a solution is judged by" into one method on the objective that returns the pair. Both the rank lambda and the solution-level `Better` will use it. For min-sum, `Better` passes 0.0 as the first argument of each pair so that only the sum decides. I am leaving the four-argument `Better` as a plain lexicographic compare, because other callers probably rely on it that way. The pair needs `<utility>`.

The exchange ordering stays numerically the same, including the tie-break on `w`. A test should check three things under min-sum. First, lower sum wins despite higher max. Second, left-out penalties count in both measures. Third, the walk that `Exchange` puts first is the one `Better` prefers.